Forms can bind line edits, memos and code combos to fields, but not spin boxes. The female's reproduction tab needs spin boxes on number fields, integers and decimals with the field's places, so that the values read from and save to the record like other bound widgets.

UpdateForm today offers bindNumber for a QLineEdit, bindMemo, and bindCode for combos. Each returns its own binding type, which is registered in bindings_ so that bindingOf, the tab order and the reads and saves cover it. A spin box has none of this. I don't want to force spin boxes through NumberBinding, because a QLineEdit binding does not fit a QSpinBox. So I am adding a separate SpinBinding class in its own header, spin_binding.h. Its job is to handle both integers on a QSpinBox and DECIMAL fields on a DecimalSpinBox that respects the field's places.

The header only needs forward declarations of QSpinBox and SpinBinding. The implementation file includes spin_binding.h and defines bindSpin as a one-liner through add<SpinBinding>, just like the other bind functions. The header comment should point readers to spin_binding.h. The reproduction-tab tests include spin_binding.h. The probable thing to pin down is that a spin value round-trips through the record, decimal places included.